With the game set to English, the story text is still in Japanese. This covers the opening and DoraQ cut-scene lines, the opponent profile lines typed under the face, and the ending. The typewriters only handle the Japanese story strings. English players therefore miss the dialogue and flavour text even where translations exist. These passages should type out in the game's language, at the English letter pace where one is defined. The Japanese game should look and behave exactly as it does now.

Today every typewriter takes Shift-JIS. Callers convert their UTF-8 literals with Utf8ToSjis, and the writers split the bytes into story tokens. Each piece is converted back with SjisToUtf8 at the point of drawing, both in PrintAt and in the default branch of EndingLineWriterStep. That design has no room for a translated line, which is plain UTF-8 text with no Shift-JIS form. ProfileLineWriter also always tokenizes with false, so an English line would be split as if it were Japanese.

I want one place that decides what a caller hands to a typewriter, so the cut scenes and the profile screen stop converting on their own. A small helper can do this. For the English game it returns Tr of the Japanese literal, and otherwise it returns the same Shift-JIS bytes callers pass today. DoraQCutScene::Line and the profile screen's spoken lines would go through it. The strings themselves get marked with N_ in the other files so they can be extracted.

The drawing side then has to accept UTF-8. PrintAt and the ending's default branch draw the token text directly instead of converting it. The catch is the Japanese path, where the token text is probably still Shift-JIS bytes. I still need to look at NextStoryToken and confirm that the text it returns is already UTF-8 in Japanese mode too. If it isn't, Japanese text breaks.

ProfileLineWriter passes its english flag to NextStoryToken so English lines split per letter. It also keeps the existing kEnglishProfileLetterMs pace. The profile screen still reads its layout markers from the Shift-JIS bytes while drawing the translated line.

A test should pin down three things. The Japanese profile and ending render the same glyphs and widths as before. An English profile line types one letter per step. The helper returns Shift-JIS bytes in Japanese mode and the translation in English mode.